The five font handles (fN, fB, fM, fL, fV) sit in the global namespace as separate two-letter names, and they collide easily with other identifiers. They should be grouped under one named object. Callers then refer to them by qualified names such as fonts.fN, and the global namespace gets cleaner.

Today the header declares five separate extern const pointers, one per face. The implementation file defines them as addresses into an internal array called fonts, in its anonymous namespace. Short global names like fN and fL are hard to search for and likely to clash. The tests are also moving the surface globals (g_px, W, H) under a surface object, so I want the fonts handled the same way. I'll declare a struct FontSet holding the five const Font* members, with the same comments, and one extern const FontSet fonts. A namespace would also work, but a single aggregate matches the surface pattern and can be brace-initialised from the array.

The internal array is already named fonts, so it has to become faces. That rename reaches Resolve's null fallback to faces[0], and the loops in InitFonts and UseGlyphSource. Every caller changes to fonts.fX: the calculator display, the start-menu banner and items, and the text tests. One test has a local array named fonts, and that shadows the new global, so I'll rename it to everyFont. The existing tests for widths, glyph coverage and pixel equality should keep passing with only their names updated. That shows each member still points at the same face.